Every token is kept until the end of the run, and each one pays for several fields that few tokens ever set: trailing text, pending errors, doc comments, type texts and a type token. At 88 bytes per token, this adds up over a large project. Tokens should get smaller, with those rarely used fields costing memory only in the tokens that set them.

Besides the shared table, this file keeps a process-wide slot list for RarePointer. takeSlot first reuses a slot that was given back. Otherwise it appends a nullptr to the items vector and repoints slots_ at the vector's data. giveBack nulls the slot and queues it for reuse. Today each rare field in Token has its own 4-byte handle, so every token still carries them all. Instead I am moving the rarely set fields into one record per token, held behind a single slot and reached through accessors. The setters take no record for an empty text or a null type word, which brings Token down to 64 bytes. Once typeToken lives in that record, Token no longer needs RarePointer, so the slot list, takeSlot, giveBack and slots_ can go. The header comment should then mention only SharedPointer.

The shared table stays as it is, and it is still never destroyed, because tokens may release their fields while the process exits. SmallPointer.h still needs its RarePointer declarations dropped. Any remaining users of RarePointer elsewhere need a look. Tests should pin down three things: sizeof(Token), that setting an empty value leaves a token without a record, and that sharedId behaves as before.